Knupdate tests always run the program straight from the build output folder. A test has nowhere to put files beside the executable without touching the build folder. Tests need a way to run knupdate from a private copy of its folder, so they can check behaviour that depends on files next to the program.

Right now KnupdateCommand always quotes whatever testing_support::CommandLineOption(L"knupdate") gives. Both Knupdate runs and commands for a program that keeps running during the test therefore start the build's own executable. Any test that wants files next to the program would have to write into the build output, which leaks between tests. I will give the fixture a member holding the path of a copied program. When it is empty, the command keeps the build's path. A fixture method copies the program's folder into the test's scratch folder and returns that folder. Tests then drop their files there, and later runs use the copy.

I copy every *.exe and *.dll from the original folder rather than only knupdate, because the program probably loads DLLs that sit beside it. An EXPECT on each CopyFileW catches a failed copy. The header declares the method and the member. A test should confirm that after this call the command points inside the scratch "program" folder, and that knupdate still starts from there.